On older 32-bit Windows, anything before Vista, the program does not start at all. The Windows SHA-256 code depends on a system library that first shipped with Vista, so the loader refuses the executable before any of our code runs. We still claim to support those systems, and users there get nothing, not even an error from us. SHA-256 hashing on Windows should use what every supported Windows version provides, and the digests must stay exactly the same. The header comment should also stop claiming that Windows hashing uses the processor's SHA instructions.

Today the Windows implementation of Sha256 opens a CNG algorithm provider with BCryptOpenAlgorithmProvider and creates a hash handle in State. Update feeds data in pieces of at most 1<<30 bytes, because BCryptHashData takes a ULONG. Final calls BCryptFinishHash into a 32-byte array. The good flag turns false on the first failure, and Final then returns nullopt. All of this compiles and works. The problem is the import of bcrypt.dll, which does not exist before Vista. The loader fails the whole process, so no runtime fallback inside this class can help.

The fix is to move to CryptoAPI in advapi32, which every supported 32-bit Windows has. I acquire a context of type PROV_RSA_AES, the provider type that offers CALG_SHA_256, and pass CRYPT_VERIFYCONTEXT, since no key is used and no key container should be opened or created. The handles become HCRYPTPROV and HCRYPTHASH. The destructor calls CryptDestroyHash and CryptReleaseContext, each only if its handle is nonzero. I could instead load bcrypt dynamically with a fallback, but that keeps two code paths for the same result. I could also write SHA-256 by hand, but that gives up the system implementation. With CryptoAPI we lose the claim about processor SHA instructions, so the header comment should then credit that only to libcrypto on Linux.

Some details matter. CryptHashData takes a DWORD length and a const BYTE*, so the const_cast can go and the same 1<<30 chunking carries over. For the result I use CryptGetHashParam with HP_HASHVAL, passing the buffer size in a DWORD. I also check that the returned size is exactly 32, so a short result cannot come back as a digest. The good flag should also start false when either the context or the hash creation fails. The && chain does that, and the destructor still releases whatever did get acquired. Final must keep setting good to false so a second call returns nullopt, just as before. One thing still needs a look: whether the build links advapi32 explicitly, and whether any bcrypt link line should now be dropped.

Tests should pin the known vectors: the empty string, "abc", and a multi-block input fed through several Update calls. All must give the standard digests. A second Final should return nullopt. Checking that the executable no longer imports bcrypt.dll would confirm the actual goal.